The 8/30 service time is held as three loose integers: an MJD, UTC seconds of the day, and local offset minutes. Every consumer redoes the date arithmetic by hand, including the magic 40587 epoch. The decoded time should be a real point in UTC with a duration offset, so callers compare and format it directly.

Today ServiceInfo carries mjd, utcSeconds and localOffsetMinutes as int32 fields. The pages tool rebuilds a sys_seconds from them using MJD 40587, and the zvbi comparison test does the same sum with 86400. I want ServiceInfo to hold a std::chrono::sys_seconds utc and a std::chrono::minutes localOffset. I also want a small ServiceTime header that converts to and from Modified Julian Date and formats a date-time, and a LocalTime() on ServiceInfo. Keeping the raw fields and only adding helpers would leave both forms to drift. A leap second of 60 now folds into midnight of the next day, and the field comment has to say so. A time with hour 25 must still leave utc untouched.

The encoder round-trip test here checks localOffset against -210 minutes. It compares utc with the encoder's data.utc, and it still pins MJD 61387 through ModifiedJulianDate of the floored day. That shows the encoder and decoder agree on the same chrono value. The test file needs the new header.